On Windows, when the working folder's name contains letters outside the ANSI code page, for example Greek or Japanese, the registry finds no plug-ins and the trophic strategies are missing. Users who keep their runs in such folders cannot use them. Plug-ins should load from any folder whatever its name, and a test should pin this down so it does not break again.

The handle registry passes plug-in paths around as std::string. canonical() resolves them with std::filesystem::canonical and turns the result back into text with path::string(). loadLibrary() calls LoadLibraryA. On Windows both steps go through the ANSI code page, so a name like "Ωμέγα 日本" is mangled and the load fails. The fix is to treat every path string as UTF-8. canonical() should build its input with u8path and return u8string(). loadLibrary() should widen the path through u8path(...).wstring() and call LoadLibraryW. When canonical fails, the path comes back unchanged, which is already UTF-8 text. Callers that build these strings from directory listings probably need a look to confirm they also produce UTF-8, so the collection's scan still needs checking.

The test makes a folder with accented, Greek and CJK letters, using u8path and explicit UTF-8 bytes so the source encoding doesn't matter. It copies ADDITIVE_PLUGIN into plugin/trophic below that folder and changes into it. It then clears IncreasersCollection and re-runs initCollection, capturing cerr, and expects "ADDITIVE" to be registered. It restores the working folder before the assertion so a failure doesn't strand later tests. The test needs <filesystem> included.